The helper named `unreadablePage` reads as if it only builds an image. In fact it also writes an "Open fail:" line to the storage log. At both call sites in the page-picture code, that side effect is easy to miss. The name and its comment should say plainly that calling it logs the failure and returns a black page of the design size.

Right now `unreadablePage` takes the project folder, the picture name, the design size and a `StorageLog`. It appends "Open fail:" plus the folder, "Picture/" and the name to the log, then returns `blackPage(designWidth, designHeight)`. Both callers, `pageBackgroundImage` and `pagePictureRowImage`, reach it when a picture is not read. In `pageBackgroundImage` there is a separate path for a refused read, which goes straight to `blackPage` and writes no log line. A reader comparing those two branches can't tell from the name alone that only one of them logs. That is the whole problem. I'll rename the helper to `logOpenFailAndBlackPage` so the log write is visible where it is called. I'll also reword the comment to say the path is only named in the log, never opened. The behaviour stays the same: same log text, same black image, same arguments.

I considered splitting the helper into a log call plus a bare `blackPage` at each site. That would spread the "Open fail:" string across two places for no gain, so the combined helper stays. It is file-local, but other files in the project should still get a quick search for the old name. The signature is unchanged apart from the name and line wrapping. Any tests that check the logged "Open fail:" line and the black page for a missing picture should keep passing. The refused branch should still log nothing.